When the program starts with no reachable display, for example over SSH without X forwarding or with DISPLAY pointing at a dead server, SDL quietly falls back to a video driver that shows nothing. The game then runs in a window nobody can see, forever, or sits waiting on a dialog nobody can answer. Startup should fail with a clear "cannot open a display" error that names the unreachable DISPLAY or WAYLAND_DISPLAY, or says DISPLAY is not set. Someone who deliberately asks for a headless driver through SDL_VIDEODRIVER, as tests do, should still get it.

Right now the SdlBackend constructor calls SDL_Init with video, timer and events and throws only when that call fails. SDL_Init does not fail when no real display is reachable, though. SDL moves on through its driver list and can land on "offscreen" or "dummy", and both report success. From that point the constructor installs the X11 error handlers and continues as if a screen existed. The result is a process that never shows anything and never ends.

I'll add a check right after SDL_Init succeeds, before x11::InstallErrorHandlers runs. It reads SDL_GetCurrentVideoDriver, guarding against a null result. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, the check calls SDL_Quit and throws. Comparing against the requested name, instead of rejecting those drivers outright, keeps SDL_VIDEODRIVER=dummy working for tests. SDL_Quit goes before the throw because the destructor will not run on a constructor that throws, so SDL would otherwise stay initialised. The message should point at the likely cause. If DISPLAY is non-empty, name it as unreachable. Otherwise, if WAYLAND_DISPLAY is non-empty, name that. If neither is set, say DISPLAY is not set. An empty variable counts as unset. The check goes in its own private method, declared in the header with a short comment.

Tests should cover four cases. With SDL_VIDEODRIVER=dummy, construction succeeds. With DISPLAY set to a display nobody listens on, the error text includes that value. With neither variable set, the "DISPLAY is not set" message appears. And when SDL_VIDEODRIVER asks for one headless driver but SDL ends up on the other, construction is still refused.